The sample-scenery converter in the BGL writer tool keeps its own degree/radian constants and its own initial-bearing routine to set each runway's heading. Other parts of the codebase carry near-identical copies of the same spherical maths. Some use differently truncated constants, and some use different Earth radii. That duplication drifts and is hard to trust. The converter should use the project's one shared great-circle code for its conversions and runway heading, with unchanged results. Its JSON value header should also come from the shared location rather than the tool's own folder.

Today the converter defines file-local kDegToRad and kRadToDeg next to kFeetPerMetre. It uses them in Midpoint, which finds the runway centre from the two end coordinates. It also uses them in a local Bearing function, which computes the initial true course with atan2 and folds negative results into 0–360. FromJson calls Bearing from the computed midpoint to the secondary end to fill runway.headingDeg. The same formula, with its own constant copies, lives in several other places. Elsewhere kRadToDeg is written as 57.29577951 instead of the full 57.29577951308232, so code paths disagree slightly.

I'm moving all of it onto shared/geo/great_circle.h. The Bearing call becomes Geo::InitialCourseDeg, and Midpoint uses Geo::kDegToRad and Geo::kRadToDeg. I'm keeping Midpoint local. The other call sites adopt CentralAngleRad, DestinationPoint, Distance and InitialCourseDeg, but none of them needs a midpoint. So I see no call for a shared midpoint helper unless one already exists there. That is worth a quick look rather than an assumption. The json_value include moves to shared/json as well, because the header is being relocated. The converter's test includes it from that path too.

The edge case that matters is the bearing range. The local version returns [0, 360). If InitialCourseDeg normalises differently, for example to (-180, 180], a runway pointing west would get a negative headingDeg. That would change the written BGL. I need to confirm that the shared function folds into 0–360 the same way and uses the same y/x atan2 arguments. Precision should not shift here, because this file already used the full-precision constants. The heading is also cast to float, so tiny differences would vanish anyway. Coincident end points give atan2(0,0), which is the same in either implementation.

For tests, the existing sample-scenery test should still produce identical runway latitude, longitude and heading. I'd pin one runway whose true course is between 180 and 360 degrees, to catch any range change. I'd also pin one near the antimeridian for the midpoint longitude. The build files need the new shared headers on the include path for the tool, and they must no longer reference the old json_value location.